The descriptor stream tests still feed every truncated prefix of a stored chain back through the loader and expect each one to be refused. That same coverage now belongs to the descriptor fuzz target, so the unit test repeats it, adds run time, and mixes two concerns in one test. The unit tests should keep the exact-bytes, round-trip and malformed/hostile cases, and leave streams cut short to the fuzz target.

Right now `NestedValuesRoundTripAndEveryCutIsRefused` builds a nested stream of alternate strings and a datetime. It loads the stream and checks that storing it again gives the same bytes. Then it loops over every cut from 0 to one short of the stream's size, calls `Reset()` and expects `Load(bytes, cut)` to return 0. The loop is the only test that calls the two-argument `Load`; the one-argument form just forwards `bytes.size()`. Truncation is now the descriptor fuzz target's job, which also explores cuts of many other streams, so this exhaustive loop adds nothing.

I'll remove the loop and rename the test to `NestedValuesRoundTrip` so the name matches what it checks. With no caller left, I'll fold the overload into a single `Load(const Bytes&)` that sets the `XCakeArchive` buffer from `bytes.size()` directly. That beats keeping a `count` parameter around for a future test that might want it. The file's header comment should say that cut streams belong to the fuzz target, so nobody adds them back here. The same cleanup is happening in the JSON, data meter, JSON document and XML walk tests, and the JSON and XML walk headers point to their own fuzz targets in the same way.

The round-trip assertions stay as they are: `Load` returns 1 and `Store(desc_)` equals the input bytes. The unknown-item and malformed-record test keeps going through the one-argument `Load`, so it is unaffected. The remaining tests should pin down exact stored bytes and refusal of malformed content, not length handling.